Loading the bytes at a URL has a time-out but no bound on size or on what a file URL may name. A file URL pointing at /dev/zero, a named pipe nobody writes to, a folder, or a huge file can hang the caller or swallow memory. An HTTP body that never ends is read until the time-out. A file URL naming another host should not be read as a local file. Loads should fail cleanly in all these cases, and an ordinary local file, even one written with localhost as its host, should still load.

Today the documented contract of Data::withContentsOfURL is that a bad scheme, a failed transfer, an HTTP error status or a load that outlasts the time-out gives nullopt. Nothing in that contract limits size or says what kind of file a file URL may name. So /dev/zero probably reads until memory runs out, and a FIFO with no writer probably blocks. On the HTTP side, an endless body keeps streaming until the time-out fires, because only time bounds the transfer.

I'll make the size bound a second knob beside the time-out. loadSizeLimit and setLoadSizeLimit default to limits::kMaxReadBytes, just as the time-out defaults to limits::kLoadTimeoutSeconds, and the header comment states both defaults. For file URLs I want to accept only regular files of this machine. That rejects devices, pipes and folders before any read. A file larger than the limit is also rejected, and a host other than empty or localhost gives nullopt. Checking the file type before opening probably matters for pipes: opening a FIFO for reading can block by itself. For HTTP, the cap has to apply while the body streams, so the client hangs up near the limit. Checking only after the transfer ends would not stop an endless body before the time-out. A body over the limit must fail too, while a body of exactly the limit must load.

The test helper needs a route that streams forever. I'll add an endless flag to LoopbackServer's Response and a counter, endlessBytesSent, so a test can see how much went out.

The tests go in this file. One test builds a FIFO with mkfifo, plus a sparse file resized to kMaxReadBytes + 1. It then checks /dev/zero, the pipe, the oversized file, the folder itself and a URL with another host, and each must give nullopt. It also checks that a localhost file URL still matches the file's bytes. A second test sets a small limit of 1000 bytes so little data streams. An endless body and a body of limit + 1 give nullopt, and a body of exactly the limit loads. The server must have sent well under 64 MiB, which shows the hang-up came from the cap, not the time-out. The second test restores the saved limit before its assertions.